Drawing forms with many boxes and straight lines is slow, because each stroke goes through a one-pixel pen. I want boxes and lines that run along an axis to draw faster, with exactly the same pixels as today. That covers lines drawn in either direction and shapes that reach past the window edge. Slanted lines should look as they do now. Existing drawings and pixel tests must not change, so speed is the only visible difference.

Right now `FormWidget::render` handles every stroke the same way. It sets a clip rect to the stroke's clip intersected with the area and picks a cosmetic zero-width pen. For a box it fills the rect if there is a fill colour, then strokes the rect adjusted by -1 on the right and bottom. For a line it calls `drawLine`. Clipping is switched off once the loop ends. Stroking through a pen, together with the clip change on every stroke, is the costly part. For horizontal and vertical edges the pen only ever produces one-pixel-wide runs, and `fillRect` can produce those far more cheaply. So I will make each box from its optional fill plus four one-pixel `fillRect`s along its top, bottom, left and right edges. An axis-aligned line becomes a single rect. I intersect each rect with the clip myself, which removes any need for `setClipRect` on these paths.

For lines I use `spanning(from, to)`, which I take from the runtime control header. It should span both endpoints whichever order they come in, but I will confirm that it is inclusive at both ends, because a pen line covers both endpoints. Slanted lines keep the cosmetic pen. Their clip is now set and cleared around that one draw, so nothing leaks into later strokes. The box edges overlap at the corners, which does no harm. The test should build a reference image with a real one-pixel pen and compare it pixel for pixel. It should include a box running far past the window with a fill colour, a vertical line drawn upward, a horizontal line drawn leftward, and a slanted line.